The source tree has drifted away from the project's formatting style. Some files break long boolean conditions with the operator at the start of the next line, while others put it at the end. Constructors, initializer lists and short declarations are wrapped inconsistently. I want every file to match the agreed clang-format style again, with no change in behaviour, so that the next real change produces a clean, reviewable diff.

In this file the code behaves correctly but its layout does not follow the formatter. In TMetafileEntry::CopyToStorage, the long `ok` expression breaks before `&&`, so the continuation line starts with the operator. The condition in TMetafileList::Delete that checks FDataStream and the trailing entry is wrapped the same way. The style the formatter enforces breaks after binary operators, so the `&&` needs to move to the end of the first line. The TMetafileList constructor has an empty body on one line, and the style expands that body onto its own brace lines. This matches what the formatter produces for MultipleUndo elsewhere.

I am not going to hand-edit these spots. I will run clang-format over the whole tree with the project configuration. That is why other files pick up the same operator placement, re-joined initializer lists, aligned trailing comments and reflowed string constants. Editing by hand would miss cases and drift again. Nothing semantic may change. The evaluation order and short-circuiting of `ok` stay the same, including the case where inPlace is false, where file->size() and resizeDevice are never reached. The Delete condition keeps the same operands in the same order. No new test is needed. The existing test suite should pass unchanged, and running clang-format again on the result should produce no further edits.